On Windows, what the TUN tunnel changes (half-default routes, server host routes, interface DNS) and the registry record naming those changes can drift apart. A new connection, a restore and close can each read and write the record independently, so one can overwrite another's entries and drop a server's host route or the saved DNS. A restore also counts as done when commands merely return success, not when the machine shows the routes and DNS back. The routes and DNS the tunnel changed must always be recorded, must be put back reliably, and must never be lost from the record.

Right now the controller tracks what it changed in several unrelated members: a `_routesModified` flag, `_serverIp`, a list of `_earlierServerIps` whose host routes could not be deleted, `_recordedEarlier` for what an earlier record named, and `_originalDns`. Each is kept separately. Several functions (`putBackEarlierChanges`, `restoreFromRecord`, `hostRoutes`, `pendingChanges`) rebuild a combined picture from these pieces and write the registry through `TunRoutes::writeRegistry` or `restoreAndClearRecord`. Nothing orders these steps against each other. In the close path, `recordLeftoverRoutes` writes a fresh record with routesModified set, no server IPs and the DNS left alone. If a record already existed, its server addresses and saved DNS are thrown away.

A second weakness is how a restore decides it has succeeded. `TunRoutes::putBack` and `alreadyInPlace` judge each command by its output or exit code. A route delete can report success while the route is still there. Once that happens the record is cleared and the change is forgotten.

My plan is to keep one value, `_changes`, an optional `TunnelJournal::Changes` that holds what the record names: the changed flag, routes modified, server IPs and saved DNS. `routesModified()` then just means `_changes` has a value. `originalDns()` returns the saved DNS from `_changes`, or empty settings, and it returns by value because no member backs it any more. `pendingChanges()` returns a plain `Changes` whose `changed` flag is false when nothing is pending, which drops the optional-of-a-record shape. Every read-modify-write of the record, and the route and DNS work that goes with it, runs inside a turn taken from `TunnelJournal::turns()`. That way a connect, a restore and close cannot interleave. `setupWindowsRoutes` then needs only the attempt and the routed IP. Inside its turn it puts back what an earlier connection or run left, writes the record for this connection, and only then changes routes and DNS. `keepWhatIsLeft` receives what a restore could not confirm as back, and that stays in `_changes`.

I could have kept the separate members and simply added a lock around each function. That would leave the same pieces to be merged by hand in several places. Keeping one record-shaped value, with `TunnelJournal::merged` combining an existing record with new changes, means the record and memory cannot describe different things.

Checking that something is back now means reading the machine again instead of trusting command results. `TunRoutes::hasHostRoute` looks for a host route line with the 255.255.255.255 mask. `readRouteTable` treats a table without a default route as no answer, since such a listing is probably incomplete. `readDns` names an absent interface as absent instead of leaving it out. The edge cases are an unreadable route table, an unreadable record and a failed write. In each case no sing-box may be ended by image name. `takeOver` therefore takes an optional record so the unreadable case is explicit, and `takeOverLeftoverRoutes` also returns false when the record cannot be read. Outside this header, the free functions `recordLeftoverRoutes` and `closeDown` move to `Changes`, and the old `readRecord`, `restore`, `restoreAndClearRecord`, `putBack` and `alreadyInPlace` go away. Their remaining callers still need checking in the source file.

Tests should cover these points. Recording leftover routes over an existing record keeps that record's server IPs and saved DNS. An unreadable record leaves `mayEndSingBox` false. `hasHostRoute` matches only a line for the exact address with the host mask. `readRouteTable` gives no answer when there is no default-route line or the exit code is not zero. A restore where the route table still shows the host route leaves that change pending instead of clearing it.